The test D3D9 device cannot simulate running out of video memory when vertex or index buffers are created, and tests cannot count how many buffers were made. We want to make buffer creation fail after a chosen number of successes, to exercise callers' out-of-memory handling.

Today D3D9TestSwitches has switches for missing blend ops, square-only textures and CreateDevice failing, but nothing covers buffers. CreateVertexBuffer and CreateIndexBuffer in the GL device always succeed once their arguments pass validation. D3D9CallCounts tracks scenes and compiled programs but not buffer creations. So code that recovers from D3DERR_OUTOFVIDEOMEMORY on buffers cannot be tested. I'm adding buffers_before_failure, where -1 means never fail, and a create_buffer count. Vertex and index buffers share one counter, because a real driver runs out of one memory pool. The counter only moves after argument validation, so invalid calls still return D3DERR_INVALIDCALL and are not counted.

Since switches are read on every call, a test can set the limit partway through, relative to the creations already counted. Both creation paths need to null the output pointer before they fail. A test should pin down the exact boundary: after two buffers, a limit of 3 lets one more through. It should then check that the next vertex buffer and the next index buffer both fail with D3DERR_OUTOFVIDEOMEMORY and leave nullptr.